In the test helper `randomPath`, the pool of single characters it picks from is named `specials` and the index distribution over it is named `special`. The names say nothing about what the characters are: bytes that a shell or a string literal is likely to trip on. Readers of the fuzz test have to work that out from the contents. This should be a pure readability fix, with no change to which paths are generated.

Today `randomPath` builds a path by looping a random number of times. On each step it appends one of three things: a random non-NUL byte, a piece from `pieces`, or one character drawn from the `specials` string through the `special` distribution. The comment above the function already explains the intent, which is quotes, backslashes, dollars, backticks, line breaks, dashes and similar. The identifiers don't carry that intent, and "special" is vague next to "piece" and "byte". I'm renaming the string to `shellCharacters` and the distribution to `shellCharacter`, so the three branches read by what they supply.

The contents of the string stay identical, including the `\xFF\xC3` bytes and the `/`. So does the distribution's range, which still runs from 0 to size minus one. With the same mt19937 seed the output is unchanged, and any seeded expectations in the surrounding tests still hold. Both names are local to this function, so the only other use to update is the indexing expression in the ternary. No new test is needed. The existing property tests that consume `randomPath` keep pinning the behaviour down.